When the OSC port is already taken, for example by another running instance, starting the live tool prints liblo's own "OSC: ... (liblo error N)" line to the console and then a separate "cannot listen for OSC on UDP port N" error. The failure should come out as a single error line that still carries liblo's reason, so it reads clearly and is easy to match.

Today the OscControl constructor sets gOscConsole and passes onLibloError to lo_server_thread_new_with_proto. When the bind fails, liblo calls the handler synchronously, so the handler writes its own "OSC: … (liblo error %d)" line to the console. Then the constructor throws "cannot listen for OSC on UDP port N", which makes a second line. The useful detail, such as "address already in use", lands on a line separate from the actual error.

The fix I want is to capture liblo's message during setup instead of printing it. I'll add a file-scope pointer, gOscStartError, and point it at a local string just before lo_server_thread_new_with_proto. While it is set, onLibloError stores the message there and returns without printing. I clear the pointer right after the call, whether it succeeds or not. If thread_ is null, I append ": why" to the runtime_error message, but only when something was captured.

I considered just not setting gOscConsole until after setup. That would drop liblo's reason entirely, and the reason is what makes the error useful. Errors from later packets still go to the console as before.

A test should start a second instance on the same port and check three things: it exits with status 1, its log begins with "orvex-live: cannot listen for OSC on UDP port N", and the log holds exactly one line.